The header compositor marks each tracked control's cached image as no longer drawn elsewhere at the start of every pass, even after the control has swapped in a different cached image or been deleted. In that case the entry may point at an image that has already been freed, and touching it is a use-after-free. The entry's image should only be touched while its control still holds it.

In composeOver, every entry is reset on each pass: blended is cleared and entry.image->setDrawnElsewhere(false) is called unconditionally, before anything checks the control. The control is what owns that cached image. Once the control is gone (getComponent() returns null) or has installed another cached image, the pointer in the entry can dangle, and the call writes through freed memory. A little further down, the blend condition already compares control->getCachedComponentImage() against entry.image, but that check runs after the unsafe reset has already happened.

I'll compute an owned flag once, true only when the control is non-null and its current cached image is still entry.image. I'll guard the reset with it, and reuse it in the blend test in place of the duplicated comparison, so both places agree on ownership. A replaced or deleted control's stale entry then neither touches the old image nor gets blended. Tests should cover a control deleted mid-life and a control whose cached image is replaced, with both passes completing without dereferencing the stale image.